The acceptance test driver can send keys only to the wizard itself. A test cannot drive a dialog that opens above the wizard, such as the Embedded Data dialog, by keyboard. Once such a dialog closes on the offscreen platform, keys no longer reach anything. A typical end-to-end run by keys alone, ending in the written file, therefore cannot be tested.

Today the key helpers in the test fixture (Sheet, Focus, Key, Keys, Type, Click, TextOf) are protected. Only test bodies deriving from the fixture can use them. A script for a modal dialog runs from a free function with a callback handed to CTdModalScript, so it cannot call them. I make these helpers public and keep the file helpers such as PathOf and ReadFile protected. I also need two more helpers. One activates a window and reports whether it became active, retrying activateWindow with short waits, since nothing else activates the dialog. The other tabs to a control by name, either its button text or its accessible name, so scripts do not hard-code tab counts.

The offscreen platform has no window manager. When a dialog closes, the wizard does not get activation back. Focus should therefore activate the active modal widget when no window is active. TabTo must give up after a bounded number of presses and return false, so that a name that is never reached does not loop forever. A test should run the whole wizard by keys, including the dialog, and compare the file it writes.